Today the main window can only add new viewers and delete them. A registered viewer cannot be changed afterwards, so fixing its name or program path means deleting it and adding it again. There is also no way to choose whether a viewer appears on the file context menu at all, or only when Shift is held. Users want to open an existing viewer from the list and change its name, its program and its place on the menu. This makes keeping the viewers tidy much less tedious.

At present frmMain has two panels in one place. Frame1 holds List1 with Add New, Delete and About. Frame2 holds the name box, the path box with Browse, and Cancel and Save. ShowEditPanel(bool) only switches between the two, so Frame2 can only ever be a blank form for a new viewer. viewers_ keeps the Viewer behind each list line, so the data for editing is already at hand. What is missing is a way into the edit panel for an existing entry, and a place to hold the menu settings.

I'll add an Edit button next to Delete. It starts disabled like Delete, probably enabled the same way from List1_Click, and double-clicking a list line does the same thing. ShowEditPanel gets default arguments for name, program, shown and shiftOnly, so Add New keeps calling it plainly while Edit fills it in. Two auto checkboxes go on Frame2: one for showing the viewer on the menu and one for showing it only with Shift. That needs a CheckBox control kind and a Checked helper. The viewer being changed is kept in a std::optional<Viewer>. When it is empty, Save creates a new viewer. When it holds a viewer, Save replaces that one. If the name changes, the old key probably has to go, so the viewer is not left registered twice. Cancel and a finished Save should clear it. The control table also needs its positions and tab order redone for the extra button and checkboxes.

Tests should check several things. Editing renames the viewer and leaves only one key behind. Unticking "show on menu" removes the verb from the menu. The Shift-only box takes effect when the verb is run through ShellExecuteEx. Edit stays disabled until a line is selected. The keyboard focus never lands on a control that is hidden.